In the picture viewer, Ctrl+mouse wheel over the picture does nothing to the zoom. It should zoom exactly as the zoom in and zoom out buttons do, one step per notch. Finer-stepped wheels should add up to a notch before they step. The picture point under the pointer should stay under it, as far as the scroll ranges allow.

Today ViewerPanel wires up the transfer, properties, walk and keys helpers, and the keys helper only handles keyboard walking through the folder. Nothing listens to the wheel over picArea/picDest, so Ctrl+wheel is lost. The zoom commands already exist behind the buttons, so I'll build a new wheel helper member on ViewerPanel. It takes the picture area, the picture surface, the two scroll bars hslPicDest and vslPicDest, and zoom. That way it reuses the buttons' step instead of computing its own factor, and the status text and surface size come out identical.

It needs the scroll bars so that after a zoom step it can set them and keep the point under the cursor fixed. Near the edges it is limited to whatever range the bars allow. Angle deltas have to be accumulated, so two half notches of 60 make one step of 120. A -240 delta should make two steps. The member has to be declared after zoom and the view in the header so construction order is right. Tests should compare wheels against button clicks for size and status, check that a half notch does not step, check the zoom floor reached from 50, and check that the point stays under the pointer on a wide picture.